The test support cannot yet handle file names whose bytes are not valid UTF-8, such as Latin-1 names like "café.jpg" written as a single 0xE9 byte, or a folder named "München" in Latin-1. Tests need to make such files, list folders that hold them, hand them to the pictaro binary on its command line and clean them up afterwards. Today the names are garbled on the way to the disk or the process. Pictaro should accept and convert any name, so the tests must be able to create and pass exact bytes and check the result.

Right now the test support goes through Qt at every step. `writePicture` calls `QDir().mkpath` and then `save`, which opens the file by its QString name. `startPictaro` hands its arguments to `QProcess::start`, and QProcess encodes each one as UTF-8. When a name has escaped bytes, which is how `KPPath` stores bytes that are not UTF-8, Qt cannot spell it on disk. QProcess turns every such byte into U+FFFD, so the program under test receives a different name. Cleanup has the same problem: `QTemporaryDir` probably cannot remove entries whose names it cannot represent, so files would be left behind.

The fix is to work at the byte level wherever a name reaches the OS, with `KPPath::toNative` and `fromNative` as the bridge. I'll add `writeNative`, which creates each parent directory with `mkdir` along the slashes of the native path and then writes with `open` and `write`. It returns false if the open or the close fails, or if the write is short. I'll add `namesIn`, which reads a directory with `opendir` and `readdir`, skips "." and "..", turns each name into text with `fromNative` and sorts the list. Other test files can then use `KPTest::writeNative` instead of their own QFile helpers.

`writePicture` keeps the Qt path when the name is plain text. When `KPPath::hasEscapedBytes(path)` is true, it encodes the image into a QBuffer with a QImageWriter. The format comes from `KPImageDecoder::formatHint(path)` and the quality is set on the writer. The bytes then go to disk through `writeNative`. A failure is fatal and prints `KPPath::displayName`, so the message itself does not mangle the name.

For the process, I considered a wrapper program or an environment variable, but `/bin/sh` is always available. I'll start it with `-s`, write one line to its stdin, `exec 'program' 'arg' …`, and close the write channel. Each argument is single-quoted from its native bytes, with every `'` written as `'\''`. Newlines, escape sequences and backslashes inside quotes pass through untouched, and that matters because the test rows include a newline and an ESC byte. `exec` means the process QProcess watches becomes pictaro itself, so the exit code and output stay the same. When no argument has escaped bytes, I keep the direct `process.start`, which keeps the common case unchanged. The program path comes from `PICTARO_BINARY` and is quoted the same way.

For teardown, `KPTemporaryDir` gets a destructor that runs `nftw` with `FTW_DEPTH | FTW_PHYS` and calls `::remove` on every entry. Children go before their parents, and links are removed rather than followed. Errors are ignored because the base QTemporaryDir destructor still runs its own removal afterwards. The list-view and batch CLI tests switch to `KPTemporaryDir`.

The tests should pin down several things. Latin-1 file and folder names must sort and scan in the right order. The batch CLI must convert a named file and a file found in a Latin-1 folder, and its output file must keep the source name's bytes. The terminal line must escape `\xe9`, `\n`, `\x1b`, U+202E and backslashes, so that a name cannot forge an "OK" line. The StringTools test should check that native bytes round-trip unchanged and that invalid UTF-8 shows as one U+FFFD per byte.